The video surface paints through one process-wide static painter hook that is installed once at startup. It should instead show the newest picture of whichever playback engine is current. That way, hosts and benches with several or changing engines paint the right frames, and none of them relies on global wiring.

Today, when the child windows are created, the main frame sets PlayWnd::surfacePainter from videoSurfacePainter(). On WM_PAINT from the surface, paintMessage calls that static function pointer, and if it returns false it falls back to PlayWnd's own paint. The painter is global and knows nothing about the engine, so it cannot tell which player's frames to draw. The benches have the same problem: they fetch the same global painter. I'm removing the static hook. Instead, paintMessage will ask the current engine() to paintVideo into the surface's DC, and fall back to paint when there is no player or nothing was drawn.

Since nothing installs a painter anymore, this file drops the assignment and the VideoOutput include. The libVLC output now reports that it does not draw frames itself and returns false from paintVideoOutput, so the fallback path still has to work. The letterbox test should skip on videoOutputDrawsFrames() and paint through engine.paintVideo.